The COM server registration code keeps its key paths in std::u16string and passes u"" literals where the registry calls take WCHAR text. This only compiles where WCHAR is char16_t. On a toolchain where WCHAR is wchar_t, as on Windows, the string types and literals don't match LPCWSTR, so the registration and unregistration helpers fail to build. Registering and unregistering filters should build and behave the same whatever WCHAR is, so the framework can target real Windows builds and the portable configuration from one source.

Today ClsidKeyPath builds "CLSID\\" plus the GUID text from StringFromGUID2 into a std::u16string. RegisterServer and UnregisterServer hand that string's c_str() to RegCreateKeyW and RegOpenKeyExW. DeleteKeyTree copies each enumerated child name out of a WCHAR buffer into another u16string. The key name "InprocServer32", the value name "ThreadingModel" and its data "Both" are written as u"" literals. All of this quietly assumes WCHAR is char16_t. Where WCHAR is wchar_t, appending a WCHAR array to a u16string doesn't compile, c_str() yields const char16_t* instead of LPCWSTR, and u"" literals don't convert either.

The rest of the framework is moving to one wide string type, WString, a basic_string<WCHAR> declared next to REFERENCE_TIME. Literals go through a WSTR macro, which probably picks the right literal prefix for the platform. Pins, filters, the class factory and the setup tables are all converting to these. I'll do the same here rather than add casts or a local typedef. A reinterpret_cast between char16_t and wchar_t would only hide the mismatch, and a private alias would drift from everyone else's. With WString, c_str() is exactly LPCWSTR on every target and the concatenation with the WCHAR buffer just works.

The behaviour should stay exactly as it is. The registry calls, the key layout, the early returns through Win32Result and the depth-first deletion in DeleteKeyTree are untouched. That includes its guard against a child that survives deletion being enumerated forever. DeleteKeyTree's parameter becomes const WString&. Its local copy of the child name and the path locals in RegisterServer and UnregisterServer switch type with it. Any other caller of ClsidKeyPath or DeleteKeyTree would need the same type, though both sit in an anonymous namespace, so that is probably contained to this file. The file also needs to see the header that declares WString, and whatever defines WSTR. I still need to check that its includes pull those in.

For testing, the main point is that this file compiles in both configurations. Once it does, a registration round trip should produce HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32 with the module path as its default value and ThreadingModel set to Both. Unregistering should then remove the whole CLSID key, nested subkeys included. A check that ClsidKeyPath returns the "CLSID\\" prefix followed by the braced GUID text would pin the path format down.